vo_welkob_others_parser_init frees any set already in target->others when it finds a new record 722. Callers who still hold or free that earlier set get a double free or a dangling pointer. The function should replace the set without releasing it, and the header should document ownership accurately.

Right now, when the parser finds record CMC_RECORD_ID_OTHERS and others_from returns a non-NULL set, it calls free(target->others) before storing the new pointer. The header promises exactly that. It also says the caller releases target->others with free(). Those two rules clash when the caller has kept the earlier pointer, or already freed it: the parser either frees memory the caller still uses, or frees it a second time. The simplest consistent contract is that every set stored belongs to the caller and is never freed here. So I drop the free and only assign, with a comment at the assignment.

I'd rather not add a flag or hand back the old pointer. The caller can read target->others before the call, and I'm changing the header comment to tell them to do that. Nothing else about the path changes. If others_from returns NULL, target is left alone. A short or oversized record still returns early. A test should call the parser twice on one target and confirm the first set is still valid and freeable afterwards. It should also check that a blob without a usable record 722 leaves target->others unchanged. Any callers that rely on the implicit free probably need a look, because they would now leak.